If the window program gets SIGTERM, SIGINT or SIGHUP before the game window is up, the signal is lost or the program dies at once with no record written. This can happen while it reads the launcher's questions, loads the book index or starts SDL. Any such signal, at any moment, should end the program in the usual orderly way, with the record written and without opening the window.

Today watch_quit_signals is installed inside open_window, after SDL_Init. Before that point the default action applies, so a signal kills the process with nothing written out. SDL_Init also sets its own SIGINT and SIGTERM handlers wherever the action is still the default. Those handlers post SDL_QUIT, and that event is lost when start_game later calls SDL_SetEventFilter, because setting a filter empties the queue. It is also lost when the queue is full. A parent may also have left the signals blocked. So I install the handlers as the very first thing in main, before guard_standard_streams. Then SDL leaves them to us, and the flag catches everything from the start. The unblocking and the SA_RESTART flag are handled in watch_quit_signals itself.

A flag that nothing reads still does nothing before the game loops run. So in main I check it with quit_if_signalled after read_game_line and again after the book loads, just before start_game. That ends the program through quit_game with status 0. The other start steps get the same check. A test should send a signal during start-up and expect status 0, no window, and the record written.